The TCP link to the controller reports failures poorly. If it cannot be opened, the user gets a bare "cannot open", with no word on whether the port number was invalid, the host was not allowed, or the system refused the connection. A failed send is reported as a receive error. When the far end closes the connection, each read looks like an ordinary time-out and the port stays open, so every later exchange waits out its own time-out.

The TCP port should behave like the serial port:
- Give the real reason for each failure.
- Report a dropped connection as a dropped connection.
- Drop stale input before a command is sent.
- Bound one whole answer in time, not just each read.
- Count the bytes it writes and reads, for diagnostics.

Today the TCPPort constructor folds three checks into one condition: port range, allowedHost, and the result of m_socket.connectTo. Any failure just sets CannotOpen and gives no reason. write sets ReceiveError when send fails, which is plainly the wrong status. read turns every failed receive or receiveThrough into Timeout, or into ProtocolError when the buffer overflows, without asking whether the peer has gone. The port keeps m_open true, so a dead connection gets treated as a slow one over and over. Nothing counts bytes, and the port has no way to clear pending input or to take part in an answer window.

The base class now has the hooks for all of this. There are virtual discardInput and answerLimitFrom, plus m_errorText, m_bytesWritten, m_bytesRead and m_answerLimitMs. SerialPort already fills them in, so TCPPort should do the same rather than invent its own scheme.

The constructor splits into three early returns, each with its own m_errorText. The connect failure takes its text from the socket, so the user sees the system's own wording. write returns TransmitError and adds to m_bytesWritten. discardInput passes through to the socket and counts what it drops as read. answerLimitFrom works from the socket's ioTimeout, through LinkClock::wholeSecondLimit, because the socket's time-out is in seconds. Before each read I hand m_answerLimitMs to the socket; when no window is open it is -1. The socket wrapper probably needs to gain errorText, discardInput, ioTimeout, closedByPeer and setReceiveLimit, and setReceiveLimit must treat -1 as "no limit". That still needs a look.

Time-out failures go through one helper. If the socket says the peer closed, the helper sets ConnectionDropped, fills the error text from statusText and clears m_open, so later calls stop reading at once. Otherwise it stores the status it was given. Overflow stays ProtocolError without that check, since the peer did answer, only with too much. For the end-character path, I add the bytes to m_bytesRead before out is cleared, so a partial answer still shows up in the counts. The transfer layer counts ConnectionDropped as silence, so a dropped link ends the pass quickly instead of costing one time-out per parameter.

Tests should cover these cases:
- An invalid port gives its own message, and so does a host that is not loopback.
- A refused connection carries the socket's error text.
- A failed send yields TransmitError.
- When the peer closes mid-read, the port reports ConnectionDropped and is no longer open.
- The byte counters include partial answers and discarded input.
- A peer that trickles bytes steadily still hits a time-out once the answer window's limit has passed.